The doc comment on the cart metadata store does not say where the duration from ResolveCartPlayoutDurationForItem is measured from. It also does not explain how a voice track maps onto the cart marker fields. Readers writing playout or editor code have to guess, and could get lengths or fades wrong. The comment should state both.

Today the comment lists the end modes and says ResolveCartPlayoutDurationForItem "gives the resulting length". A reader could take that length as measured from IntroStartSec rather than from the start of the file. I will state plainly that it counts from the start of the file. Voice tracks reuse the cart structure, so their markers carry different meanings. IntroStartSec is the trim-in and HookStartSec is where the fade-in ends. OutroMarkerSec is where the fade-out starts, and OutroEndSec is the trim-out, where the track stops under every end mode. I will write that down next to the existing marker rules instead of in separate docs, because whoever reads the store reads this comment.

This is a comment-only edit to this file, so behaviour does not change. The rest of the comment stays as it is: pairs are kept in order, and markers are never compared with DurationSec. I should still check that the duration resolver really measures from file start and really stops voice tracks at OutroEndSec in every end mode. The comment must not promise something the code does not do. If a test already covers a voice track under each end mode, it should pin the resolved length to OutroEndSec counted from zero.